The kd4result test sandbox and the DicCreate tests each keep their own copies of the same helpers: reading and writing raw files, making a temporary folder and removing it, and building a dictionary from source text. This duplication should go, so every test suite uses one shared set of helpers and behaves the same way.

Today the header declares its own `readBytes` and `writeBytes`, and `Sandbox` holds a plain `root_` path. The constructor fills it with `mkdtemp` on a "kd4result-XXXXXX" pattern and throws on failure. The destructor deletes it with `remove_all`, ignoring errors. `buildDictionary` writes the source and calls `DicCreate` directly. The dictdb tests repeat the temp folder, file I/O and build code almost line for line. I plan to pull the Sandbox onto the shared testsupport pieces. The header brings in `testsupport::readBytes` and `writeBytes` through using-declarations, so existing callers in the `testing_kd4` namespace still compile. `root_` becomes a `TempFolder` member named "kd4result", and `root()` returns its path.

Members are built in declaration order and destroyed in reverse. The folder member comes before `data_` and `img_`, so it exists when the constructor builds them from `root()`. The destructor now only puts back TERMAQV5_CONFIG_DIR, and the folder cleanup runs after that, when the member is destroyed. The shared `readBytes` returns an optional, so `readPage` needs `value_or` for an empty string. The tests should confirm that the sandbox folder is still created and removed, and that the INI still points at the data and image folders.